The parameter read-out lines ("Float: …, Int: …") and the limit lines ("Float: …, …") should print each float in the usual C exponent form and keep every sign. That includes negative zero, negative infinity and NaN with its sign bit set, so the device's real bit pattern stays visible. Alongside this, the tests should make clear that the invariant number format accepts no group separator. Text like "1,000" is not a number there. A long serial number written to a file must also keep all of its digits.

Right now readParameterLine and readLimitLine build their float text with QString::asprintf and "%E". I'm not sure Qt's own formatter matches the C library's output for the special values. Negative zero, infinities and a NaN with its sign bit set are probably where it differs, and a dropped sign is exactly what hides a wrong parameter. So I want one NumberFormat::cExponent(double) that goes straight through std::snprintf with "%E" into a 64-byte buffer. I'd rather have that than a separate workaround in each line builder. A negative return gives an empty string, and the length is capped at the buffer size minus one. The longest case, something like "-1.000000E+300", fits easily. Both call sites then use QStringLiteral with .arg(). The limit line passes both values in one .arg call, so a "%" in the first value can't be read as a placeholder for the second. The integer branch can stay on asprintf.

In the test file I want a table-driven test for cExponent. It should cover an ordinary value, a small negative one, a three-digit exponent, +0 and -0, both infinities, and quiet NaN with either sign. The expectations are "INF", "-INF", "NAN" and "-NAN". Strictly, the C standard leaves some freedom in how NaN is spelled, so if some toolchain differs, that row is where it will show.

While I'm here I'll move the invariant-parsing assertions out of the user-format test into a test of their own. That one runs each text through both parseInvariant and parseInvariantInt32. It should show that "12.0" is a double but not an int32, that a minus sign works, and that any comma is refused. That covers "1,000", "1,000.5" and "123,456,789", not only the decimal-comma "2,5". I'll also pin that invariantGeneral(123456789.0, Width::Double) gives "123456789" with no grouping and no exponent, since serial numbers go through it into files.